When a file shrinks while it is being uploaded, the whole sync run currently fails. Instead, the sync should still succeed while the zone answers. Only that file should be left out of the result and not counted as sent, so one bad file does not abort everything else.

Today the disturbed case that truncates long.bin to 1000 bytes mid-send expects the sync report itself to be an error. So an upload that ends early takes down the whole run. That is harsher than needed: the zone is still answering, and only this one file's transfer is wrong. The better behaviour is to treat the short upload as a per-file failure. The file goes into the report's left_out list with its path, and the rest of the sync finishes normally. The sync code probably needs to catch the length mismatch for that upload and record it as left out, rather than returning the error up to the caller. I still need to check where that error surfaces now.

The test should pin down several things. The report is ok, and sent is 0 because the truncated file must never count as done. left_out holds exactly one entry, and its path is "/Equipe/long.bin". I keep the existing check of the stored entry rows after that, so the store does not record the short file as uploaded.